On the label sheets (customer labels, invoice labels, the sheet of one customer's labels) and on the green card labels, a long name, address or city line runs straight into the label beside it. With wide letters the text of one column prints over the next. The last column can run off the sheet. Each line of a label should stay inside its own label: it should end where the next column begins, or at the right edge of the page for the last column. Overlapping text makes addresses unreadable on mail pieces, so this matters.

Today every label line goes through the local `text` helper. That helper calls `c.frame.PrintTextAt` at an x and y and sets no limit on width. The `Sheet` struct already knows its three column starts in `columns`, and `x(position)` picks one of them. Nothing uses the gap between one column and the next, so a line prints as far as its string and its font carry it. The data fields do hold a fixed number of characters. But the font is proportional, so a full-width name in wide capitals can be longer than a label column. The green card has the same problem. Its second text on the "*Certified*" and "Article Number" rows starts 0.75 in right of the label and also runs on freely.

The fix should work in inches, not characters. The other documents in this round, the invoice header and the vehicle report, move to `printRow` from `documents/form_pen.h`. That function takes a frame, a font, a y, a list of x and text fields, and an end position. I want the labels to use the same pen. One place then decides how a text is cut to its room, and each document does not have to guess character counts. Shrinking the font is the other option, but it would change how every ordinary label looks just to make room for a rare long one.

For the sheets I will give `Sheet` a `room(position)`. It is the distance from this column's x to the next column's start. For the third column, where `position % 3` is 2, it runs to `kPortraitRight` instead. I will replace `text` with a `label` helper that prints a list of lines `step` apart, each cut at x plus room. The step stays 0.15 in for customer labels and the one-customer sheet, and 0.12 in for invoice labels, as now. The customer label with a blank name still prints one line, the code and the name, but now with the same room.

The green card label receives only x and y. To find its end I will keep a table of the card's column starts (0.5, 3.12, 5.92) and take the first start greater than x, using `upper_bound` with a 0.01 margin. The margin keeps a floating x that sits on a column value from matching its own column. Past the last entry the end is `kPortraitRight`. Name and name2 keep their current placement: one name drops to y+0.15, two names take y and y+0.15. The two-field rows go through one `printRow` call with both fields. Probably that also keeps "*Certified*" from running under the order text at x+0.75, but I still need to check how `printRow` treats a field followed by another. The `<iterator>` include covers `std::begin` and `std::end`.

I still need to check two things. First, that the green card's x values passed in by its callers really are these three columns. Second, that `kPortraitRight` is visible in this file through the new include or an existing one.

A test should fill the customer, party and company fields with the widest letters at full field length and print every label sheet and the green card. Using the recording backend, it should measure each placed text in its font and check that it ends at or before its column's end, or the page's right edge for the last column. Short values should still print whole and in their current positions.